The real-time seek test for the video control page covers only one path: the default day skin, seeking back with the Left arrow key while paused. Users also drive playback with a media remote's previous-track key, and many run the night skin, where the control page has its own background. Neither path is exercised today, so a regression there (a seek that does not repaint the frame, or a frame drawn over the night page) would go unnoticed. I want the same guarantees checked by day with Left and by night with previous-track.

The present test builds one device, puts a twenty-second clip on SDMMC, runs a scripted session on the real clock, pauses a few seconds in, presses VK_LEFT and takes shots before and after. It then checks that a seek to value 0 follows the key, that no "run" media event follows the seek, that the area above kBandTop changed, and that three regions of the band still show background set 0 of kControlPage. Everything there is fixed to the day skin and to a single key. It never tests the night skin or the previous-track key.

To cover both, I turn the body into a loop over a small table of cases. Each case gives a label, the skin set index and the script command for the key. The day case keeps "key VK_LEFT" with set 0. The night case uses "key 177", the numeric virtual-key code for previous track, with set 1. I use the raw number because that is the form I want in the script. Whether the script parser accepts a bare number after "key" needs a look. So does whether Find matches that exact command string in the journal. The key lookup searches for c.key, so the command text must come back verbatim.

To switch to night, I prepend script lines that set CurrentSkinID to dword 1 under HKEY_CURRENT_USER\Software\DUX and post WM_TESSEL_SET_SKIN to the DUX window. They go right after the initial one-second wait, before kFirstRow, so the skin is in place before the video is opened and before either shot. I could have built a separate device seed with the registry pre-set. But the runtime message path is the one a user triggers, and it keeps the day case byte-for-byte as before. I still need to confirm that the script supports "reg set" and "post" in that form and that the message name resolves.

Each case gets its own device, named "realtime-seek" plus a counter, so the runs do not share a directory or leftover registry state. The assertions stay the same for both cases. The only difference is that ShowsBackground takes c.set instead of 0, so the night case is checked against the night page's pixels. Every ASSERT and EXPECT streams c.what, so a failure names the case. An ASSERT failure inside the loop returns from the whole test. A failed day case then skips the night case, which is acceptable here.

Some edge cases need care. The night case must really land on set 1. If the skin message were ignored, the ShowsBackground checks against set 1 would fail, which is what I want. The Same check above kBandTop stays under 0.98 for both cases. That only holds if the night frame is decoded the same way, and it should be, since the video layer does not depend on the skin. The real clock makes timing loose, so I keep the existing waits unchanged for both cases.

Beyond this test, the player probably needs previous-track handling on the control page that seeks to the start just as Left does. It may also need the night skin's control page to be repainted correctly under a freshly sought frame. Those changes belong in the player code, and this test is what pins them down: in each case a seek to zero follows the key with no resume, a new frame appears above the band, and the page stays intact in its own skin.